The word "spec" names two unrelated things in the host code: the timer settings in the Linux run loop and the raw parameter-change string given to the parser. This makes reading and searching confusing. Each should get a clear, distinct local name, with no change in behaviour.

In LinuxRunLoop::registerTimer a local itimerspec called spec is built from the requested interval, which is clamped to at least 1 ms. Its it_value is set equal to the interval, so the first expiry comes after one period. It is then passed to timerfd_settime, and on failure the fd is closed and kResultFalse is returned. Separately, ParseChangeSpec takes its input string as spec, both in the header and in the definition. A search for "spec" hits both, even though one is a kernel timing struct and the other is user text. I will rename the local to timing and the parameter to text. The parameter rename applies in both the declaration and the definition.

I am keeping the function name ParseChangeSpec. Callers use it, and the header comment already describes the "tag=value@offset" format. These are purely local renames, so nothing else should need to change. Existing tests should still pass as they are. The tests worth confirming are that every error message still quotes the input verbatim and that timer registration with a zero interval still gets the 1 ms floor.